Two GUI test fixtures each build gateway rows for the device list in their own way. Each has its own copy of the field filling, and they do not match: one sets a MAC address and firmware major version, the other does not. The "other model" code 26511 is also written separately in each. Both fixtures should build test rows the same way from one source, so that a change to what a gateway row holds needs to be made only once.

Right now the fixture in this file has an AddDevice that fills a GatewayRecord by hand: position, model code, name "gw", address, a fixed MAC, firmwareMajor 1 and userPassword. It also defines its own kOtherModel = 26511. The main window test has a nearly identical AddDevice that leaves out the MAC and firmware version, and it passes 26511 as a bare literal. Copies that have already drifted apart are the real problem. A test can end up passing because a field happens to be empty in one fixture and not in the other.

I'll move the record building into a shared test-support header under gui/support, next to when_modal and message_box_catcher. It will hold a GatewayRow builder and an "other model" constant in the test namespace. I'll keep each fixture's AddDevice wrapper so the call sites stay the same, and have it push the built row. The shared builder probably should keep the MAC and firmwareMajor 1, so the main window tests now get those fields too. I need to check that none of their assertions depend on those fields being empty. Both test files must still pass with nothing else changed. The build also needs to see the new header, and a source file if there is one.